Tests that check how the CLI reacts to missing file permissions, such as an unreadable password file or a read-only folder, give wrong results when the suite runs as root, for example in a container, because root ignores permissions. The suite needs a way to run such tests as an ordinary user when it runs as root, and to skip them when that is impossible.

Today the test support only offers Cli and CliWithFd3, which launch the program as whoever runs the suite. Under root, a file with mode 000 is still readable, so a permission-denied test sees success and fails for reasons unrelated to the code under test. Skipping every permission test under root would hide coverage in CI containers, where root is common. So I want a wrapper that drops privileges only when geteuid() is 0 and otherwise just calls Cli unchanged.

To drop privileges I run the program through /usr/bin/setpriv as uid and gid 65534 (nobody) with supplementary groups cleared. For nobody to work inside the test's TempDir, I hand it the folder: chown the directory itself and lchown every entry found by recursive_directory_iterator, using lchown so symlinks are not followed. When root has no setpriv, CanRunUnprivileged returns false so callers can skip. The header declaration and its comment also need adding. A test should pin down that a chmod'd-away file is refused under both root and non-root runs.